When an online update check fails in the network layer (connection refused, host or proxy not found, time-outs, a reply too large, redirect problems, a proxy asking for a login), the message the user sees is always in English, even when the run uses another language such as German. Other errors of the updater already follow the chosen language. The network failures should be shown in the user's language wherever the language file has a text for them. Where it has none, the current English text should still appear. This matters because these are the errors users most often meet and must understand.

Today every failure in this network code is built as a finished English string. `transportFailure` returns a QString. `peerText` and `proxyText` splice phrases such as "the proxy host:port" into sentences, `serviceText` joins "the update service at …" with " through the proxy …", and the results are wrapped in `PelkError` and thrown. By the time the error reaches the caller, only the English sentence is left. The caller cannot look up a translation because nothing identifies which message it was, and the variable parts (host, proxy, seconds, sizes) are already baked into the text.

The network module has no access to the languages, and I want to keep it that way. So I won't translate here. Each error will carry a text key, the English template with its %n placeholders, and the list of arguments. The update-request code already holds `context.languages`. It can catch the `PelkError`, look up `WindowText(textKey)`, fill the placeholders from the arguments, and rethrow. If there is no key, or the language file gives an empty text, it rethrows the original English message unchanged. This means `PelkError` needs a constructor taking a key, an English template and arguments, plus accessors for the key and the arguments. That class still needs a look before I rely on exactly that form.

The main difficulty is the phrase building. A translator cannot work with "Connection refused by %1" where %1 is sometimes a bare host and sometimes "the proxy host:port". Word order and grammar differ between those cases in other languages. I'll give the proxy variant its own key, formed by appending "Proxy" to the base key, and have `peerFailure` build it. For the English text of that variant, I replace "%1" with "the proxy %1", so the English output stays as it is now. `proxyText` is reduced to `proxyName`, which gives only host:port. `serviceText` goes away. The deadline message gets two complete sentences with separate keys, one with the proxy and one without. The connect time-out passes its seconds as an extra argument after the peer, and the proxy variant's template keeps %2 for it.

Some messages should stay untranslated. The SSL handshake failure is the system's own text, already in the language of the windows, so it keeps a key-less error built from `hostText` plus `errorString()`. The final fallback of `transportFailure` is also only `reply.errorString()`. Everything else gets a key: refused, closed, host and proxy not found, proxy time-out, proxy login needed or refused, not unpacked, too large, interrupted, no connection, silent, the redirect checks, and the deadline. For host-not-found and proxy-not-found, the argument stays the bare host name without the port, matching today's output.

There are several knock-on changes. `transportFailure` and `largerThanText` (renamed `largerThan`) now return `PelkError` directly and are thrown as they are, instead of being wrapped again. The language files need the new keys, at least the German ones. Also, the program test copies the program into a temporary folder. A check that actually reaches the network needs the network module next to it, so the test should copy `PelkNetwork.so` there as well.

The test should show that a real network failure comes out in the run's language. I'll point UpdateCheckURL at a closed local port, http://127.0.0.1:1/update, run an automatic check in German, and expect the standard-error line to begin with "Fehler: Verbindung abgelehnt von 127.0.0.1:1" and the exit code to be 1. English runs should keep their existing messages, which confirms that the key-less fallback still gives the English text.